The engine and station image types are being moved out of the nested olvane namespace. The engine now lives in its own top-level engine namespace, and the station image types (the PLC object, operands, file types, scan hooks) move into an image namespace. The shared data-instruction test fixture still reaches the engine through the old olvane::engine path and the status flag masks through num::, and it names image types unqualified. It has to build against the new layout, with every instruction test using it behaving exactly as before.

Today the fixture's run helper dispatches through olvane::engine::s_execTable, indexed by the first code byte, while it sets m_prescan around the call. The flag accessors C, V, Z and Sg, plus Trap, SetWrap and SetSuppress, read the masks from num:: (kFlagC, kOverflowTrap, kOverflowSelect, kFloatFlagsOff and the rest). CEmuPlc, COperand, ExecFrame, the FT_ file types, IScanHooks, SetScanHooks and kMaxOperandBytes are all written bare. Once the engine sits in a top-level engine namespace and those types sit in image, none of these names resolve any more.

I'll add using-declarations for the image names the fixture needs at file scope, before olvane::data_test opens. That way the fixture bodies and the test files that include it keep their short spellings. I'd rather name each symbol than use a blanket using namespace image in a header, because the header is included everywhere. The individual test files can pick their own style, and several of them probably add using namespace image locally. Engine symbols become engine::s_execTable and engine::kFlagC and so on. Inside olvane::data_test, the name engine now probably resolves to the top-level namespace, since olvane::engine no longer exists. I still need to check that no other olvane::engine remains that would capture the lookup. The flag masks are assumed to be exported from the engine namespace now; I'll confirm that where they are declared.

The bit values and the fixture logic stay untouched: the same status words (0, 2, 5, 34) and the same set/clear arithmetic. No new test is needed. The existing arithmetic, logic, compare/move, compute and ASCII suites all assert on Z, S, C, V, and those suites compiling and passing with only their name qualifications updated is the check that the move is purely mechanical.